Every procedure evaluation pays for scratch point, line and circle records, and keeping the order of two solutions copies two saved point records each time. The scratch records only serve damaged figures, where an output slot has no table entry. I want evaluation of well-formed figures to stop paying for them, with results identical for all figures, damaged ones included. This matters because procedures are evaluated very often.

Right now ProcSlots holds scratchPoint_, scratchLine_ and scratchCircle_ as plain members, so every slot set constructs all three records. OutPoint, OutLine, OutCircle and SavedOutPoint fall back to them only when a slot has no usable table entry. I plan to hold each one in a std::optional and emplace it the first time a fallback needs it. Once made, it serves the rest of the evaluation, and its address stays put while the ProcSlots object lives. SavedOutPoint is const but may have to create the point record, so the optional point has to be mutable. The line and circle ones do not. An output and its saved image still share the same scratch record, just as they do now.

KeepSolutionOrder copies SavedOutPoint(1) and SavedOutPoint(2) into locals before calling kv::KeepSolutionOrder. That guards against aliasing: when an output lacks a table entry, p1 or p2 can be the very record the saved image returns. Dropping the copies is only correct if kv::KeepSolutionOrder finishes every comparison before it swaps p1 and p2. I need to check that in its body before relying on it, and write the reason into the comment. Tests should cover a damaged figure whose outputs have no table entry and confirm that its results and solution order stay the same. They should also check that a well-formed figure behaves as before.